Several test sources no longer match what the project's formatter produces. Short one-statement functions are wrapped over three lines, initializer lists are packed by hand, long expectations break at arbitrary points, and in one file an include is out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought into the canonical formatted layout, with every expected value and every assertion kept exactly as it is, so formatting stays stable from here on.

In this file, `describe(RecordBuilder<Holder>&)` spreads one chained `field` call over a braced three-line body. That fits on a single line under the configured column limit, so the formatter wants it collapsed. The expectation vectors in `PartMembersStandInThePartsPlace` and `RowValuesJoinTextListsAndFollowReferences` are wrapped where a person chose to break, not where the formatter would. The `cases` table in `PrintableValuesOfGenericValuesFollowWhatTheyHold` is hand-aligned four per row. The formatter lays it out two per row with its own column alignment, so it moves to that layout. Nothing here is a logic problem. The source just differs from the formatter's output, and every formatter run produces churn.

The fix is to accept the formatter's output as it comes. I could tweak the style options to keep the hand layout, or sprinkle format-off guards around the tables, but either one leaves each file with its own exceptions, and the drift comes back. The other test files need the same treatment. There is the matching one-line `describe` in the CSV writer test. The quoting and failure tables get repacked, and so do the XML escape table and the long `ToXML` expectation. The console expectations are re-broken, and the DTO header lists get reflowed. In that last file, `table_headers.h` moves to its sorted place among the quoted includes.

The main hazard is changing a value by accident. Every string literal has to come through byte for byte. That includes the raw string `R"(likes <tea> & "cake")"`, the UTF-8 "Köln", and the escaped JSON inputs. In the console test, two adjacent literals are currently written on one line, and they now sit on separate lines. The compiler joins adjacent literals the same way wherever the breaks fall, so the expected text is unchanged. Element order and count in each vector must also stay the same, because the repacking puts different numbers of items on each row, for example the nine tags in the CSV path test.

No new test is needed. The existing assertions are the check: after the reformat, every test should pass with the same expected values. Running the formatter again over the touched files should leave them unchanged, and that is what confirms the layout is now stable.